When a page calls alert, confirm or prompt, the dialog that appears is titled "Javascript Alert - <address>" and its buttons are not translated. These dialogs should look like the app's own, with translated buttons, and be parented to the window that hosts the page.

Today the page subclass overrides only javaScriptConsoleMessage, and only under TESSLY_TEST_PAGES. That means the engine's default handlers run for alert, confirm and prompt, and those defaults produce the awkward "Javascript Alert - <address>" title and untranslated buttons. The clean fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route each to small helpers in a new page_dialogs header. That keeps dialog construction and translation out of the page class. The alternative of building QMessageBox inline in each override would mix UI strings into the bridge code.

The dialogs need a parent. I get one with a private owner() that qobject_casts parent() to QWidget*. If the page has no parent, or its parent is not a widget, owner() returns null, so the helpers probably need to accept a null parent. Prompt has to write to result only when it accepts, and report false when cancelled. Tests should check that confirm and prompt pass the accept or cancel outcome back to the page, and that a prompt returns the preset text unchanged when the user doesn't edit it.